The helper in ShownTexts that records each visible widget's text takes an optional extra width that is added to the measured text width. This option makes it unclear what the recorded width means. The recorded width should simply be the font-metric advance of the text, with mnemonic ampersands stripped.

Inside ShownTexts, the local lambda add takes a text, the room available for it, and a defaulted extra that is added to w->fontMetrics().horizontalAdvance(text) before the entry goes into texts. The default is 0, so any call that leaves it out already records the plain advance. The extra padding blurs what the width field means. Any padding such as icon or frame space probably belongs on the room side, which the metric helper next to it suggests is computed from style pixel metrics.

I am dropping the parameter and recording the advance directly. Stripping '&' stays as it is, and tooltip entries appended without a width are not touched. Before removing it I need to check every add call in this function for a third argument. Any such call would stop compiling, or would need its padding moved into room so the width-versus-room comparison keeps the same result. A test should check that a label's recorded width equals its font's horizontal advance of the text without the mnemonic mark.